Operations that name nodes by namespace URI break when the server's namespace indexes differ from what the client assumes. A test server can register padding namespaces, for example, which pushes its own namespace to a higher index. The client needs to learn the server's namespace table, mapping index to URI, so it can resolve those names correctly. It should fetch that table at most once per connection and fetch it again after a reconnect, because a restarted server may order its namespaces differently.

Today a Session caches one thing per connection, the ServerLimits. It sits in an optional, and limits() fills it on first use with a single read request. disconnect() and connect() reset it. Nothing reads the NamespaceArray, so any op that has a namespace URI has no way to turn it into an index. I'll follow the limits_ pattern. A new optional vector of strings, namespaces_, is filled by a namespaces() accessor that takes the deadline plus the prefix and action strings used in error messages. That is because, unlike limits, a failed read here cannot quietly default to zero. Without the table the op cannot continue, so it throws the way check() does: ConnectionLost for a lost channel or session, NetworkError otherwise. Both disconnect() and connect() must reset namespaces_ alongside limits_, or a stale mapping would survive a server restart.

To read the array I'll add a small read_one() helper. It reads one attribute of one node into a DataValue that the caller clears and returns the transport or service status, so the caller can pass that to check(). I'll also move the "0 means unlimited or not declared" note onto its own comment line above ServerLimits. Tests should pin down four things: resolution against a server run with namespace padding, where the simulator's namespace moves to index N+2; that the array is read only once per connection; that it is read again after a reconnect; and that an error reaching the array throws rather than falling back to an empty table.